Real cards on Linux misbehave under the libusb backend. A read whose length is not a whole number of the endpoint's packets can lose a packet and leave the bulk endpoint halted, so every later read fails. A halt left by an earlier program is never cleared. A short or zero-length packet ends a read early instead of the read waiting for the rest. Flushing a pipe does nothing. When a kernel driver holds the interface, opening fails without saying why. Reads should return the card's stream complete and in order, and a blocked open should name the driver.

Today `transfer` cuts a read into transfers of `min(length - submitted, SUB_TRANSFER_BYTES)` and passes each straight to libusb with the pipe's time-out. Nothing rounds these sizes to the endpoint's `wMaxPacketSize`. When the card sends a full packet into a transfer with less room left, the packet is lost, and on most host controllers the endpoint halts. A transfer that ends short is treated as the end of the whole read and comes back `Done`. The wait for each transfer is bounded by its own `deadline`, set from its submission plus `WAIT_GRACE`, and running past that gives `WaitTimedOut`. `flush_pipe` only checks that the pipe exists, because there is no read-ahead. `initialize` returns false on any claim failure and says nothing.

The fix is to have every read ask for whole packets. I record `max_packet_` per endpoint from the descriptor, masked to the low 11 bits because bits 11 and 12 count extra transactions on periodic pipes. I round each read transfer up to a packet multiple and cap it at the largest packet multiple within `SUB_TRANSFER_BYTES`. Bytes that arrive beyond what the caller asked for go into a per-pipe `kept_` buffer, and the next read takes them first. Cutting transfers to the exact length looks simpler, but it is exactly what overflows, so it is not an option. With read-ahead in place, `flush_pipe` has real work: it clears `kept_` and bumps a `flush_epoch_`. A read that is still in flight when a flush lands then does not put back stale excess.

Short and zero-length packets should no longer end a read. A transfer that comes back early is followed by another one for the rest. Some cards answer every request with a zero-length packet, so after an empty transfer I pause `EMPTY_PACKET_PAUSE` before asking again rather than spinning at the bus's pace. Transfers themselves get a time-out of 0 and the caller's wait cancels them. The time-out now runs from the start of the piece and starts again whenever a transfer brings bytes. Expiry gives `Failed` with `IoError::Timeout`. Writes behave differently: a short write still returns `Done` with what it moved, and the caller asks for the rest.

There are two ordering hazards. If `settle` cannot get a transfer back, it is kept for good, and bytes from transfers behind it would come out of order. So once one is lost, `finish` stops taking from the rest of the queue. Also, `finish` has to collect bytes on every exit path, including time-out, abort and failed start, so whatever arrived is handed over and counted. The empty-queue case can now happen during the pause, and there the loop sleeps until the pause or the deadline ends.

At claim time I clear halts on bulk endpoints. I clear one only when GET_STATUS says it is halted, or when the status cannot be read, because clearing also resets the data toggle and some devices mishandle that. A claim that fails with `LIBUSB_ERROR_BUSY` leads to a `USBDEVFS_GETDRIVER` query on the fd. If the holder is a kernel driver other than "usbfs", the message names it and points to the README. That needs the device path passed into `HostDevice` from `open`. I also map a stalled control request to `StartFailed`, which matches how the simulated cards refuse one.

The mock bus has to deliver data in packets for any of this to be tested. That means 512 bytes at high speed and 1024 at super speed, with overflow giving -EOVERFLOW and a halted endpoint, -EPIPE until the halt is cleared, zero-length packets, and a bound kernel driver. Tests should check that a long read equals the card's expected stream byte for byte, including odd lengths. They should cover that an existing halt is cleared at open, that a card sending zero-length packets still streams, and that the driver message names the driver. The abort test probably has to wait for the words to be in the buffer rather than for the card to have sent them.